The receipt template designer has no way to see what a design will look like on paper. To check a change, such as a renamed label or a moved field, you have to save the template and then print a real receipt. That overwrites the stored template before you know whether the change is right. The designer should offer a preview of the current, unsaved design. It should be filled with the rows the last printed receipt left in the print database, and it should use the same office name that real receipts show.

The designer already holds the edited template in `design_` and, when it was opened on a report, keeps `report_` with its title, connection text, query and detail source. Nothing turns that into a rendered page. The receipt printing path and the reading-handbook path each look up the office name inline. They take `shell::system_parameters.organisation_name` and fall back to querying the `pz` row for '单位信息' when it is empty. A preview that skips this would show a blank office line and would not match printed output.

I plan to add a `preview()` on `TemplateDesigner` behind a new "预览" button. It builds a fresh `ReportEngine`, gives it `design_` rather than reloading the saved file, and copies title, connection, query and detail source from `report_` when one is present. Then it calls `PrintPreview(true)`. Using a throwaway engine leaves the designer's own state untouched. To avoid a third copy of the office lookup, I want a shared `office_name(Connection&)` in the print-database module. The receipt and handbook call sites switch to it and lose their now-unneeded includes of the query and system-parameter headers. When `report_` is null, the preview still renders the layout with only the office variable set. That seems acceptable, but it needs a look to confirm the engine copes with no query.

A test should pin down that the preview shows unsaved edits. It prints a receipt first so print.mdb holds rows, then renames the "户号：" label without saving. It captures the preview dialog to PDF and checks for the new label text, the amount in words and the office name. It should also confirm that closing the window still asks whether to save.